The simulated host's FTP server covers only logon and the install. The server start and end commands need to reach a spool server's FTP listener the same way a real spool server would, including a host without the server library. Only then can the server start be exercised end to end in tests.

Today FtpServer knows fixed users added through addUser, holds an FtpHostState reached through host(), and offers fault knobs like silent. There is no notion of a spool server behind it. Nothing ties its listener to the simulated machine's start and end commands. The app context is about to gain an FTP script runner in place of ftp.exe, with FtpClientRunner as the real one. So the simulated side needs a server that those scripts can talk to. I'm adding a static factory, forSpoolServer, that binds on a given port of the spool server's address. It accepts that server's user, or any user through acceptAnyUser, and installs the server library unless freshHost is set.

Binding can fail, so the factory returns null and fills a reason. That is better than throwing or returning a half-built server. attachSpoolServer hooks the server's start and end commands to start and stop the listener on port 17850. Tests should pin that logon works before start, that start and end toggle the listener, that a fresh host lacks the library, and that a taken port yields null with an error. HostSim is only forward-declared here, so the wiring into HostSim still needs a look.